On the Play Composition screen, clicking the "Raga" caption above the raga's data does nothing. It should open the What's This help for the part currently being played. Learners expect that caption to explain what they are looking at.

Today DeclareRagaData declares the "Raga" label (Label2) inline, marks it hidden, and drops it. The RagaDataBoxes struct it returns holds only the aroha, avroha and pakad members. So a screen that calls it has no handle on the caption and cannot attach a click handler. The screen could look the label up by name at run time, but that ties the screen to the Label2 name and skips the declaration-time OnClick route. I would rather keep the label in a forms::Member and return it as a fourth field, caption, beside the others. The header comment needs a line about it.

The play screen can then chain .caption.OnClick with a handler that shows the What's This topic. Label22 carries that topic, and the help appears beside Label2. The caption stays hidden until the data is shown, as before. Callers that only use the three boxes are unaffected. A test should check that the returned caption is Label2 and that its click reaches the help with Label22's WhatsThisHelpID.